An option menu can close in two ways: the user finishes it, or it is dismissed from outside. Today each path tears the popup down in its own way, and the two could drift apart. I want one teardown for both. A dismissed menu must still tell the frame it closed, with no pick and index -1. A finished menu must still report what was picked.

Right now `endMenu` handles a finished menu. It takes `menu`, clears the member, reads the root plus the picked menu and index, guards both, and tears down the windows and the grab before the listener hears of the pick. `closeMenu` repeats most of that by hand: it clears `menu`, guards only the root, deletes the popup and calls `platformOnMenuClosed(root, nullptr, -1)`. Any change to the teardown order in `endMenu` would have to be copied there, which is easy to forget. I'll give `endMenu` a flag saying whether the pick counts. With the flag off it uses a null picked menu and index -1, so the frame hears exactly what `closeMenu` sent before. `closeMenu` then just calls `endMenu(false)`. The two places in `pumpEvents` and `menuKeyDown` that end a finished menu pass `true`. The header declaration changes with it and gets a short comment.

`endMenu` reads `menu` without checking it, so the null check stays in `closeMenu`. Guarding a null picked menu with `CBaseObjectGuard` is probably harmless, but that still needs a look. A test should open a menu, close it from outside, and check that the listener hears of the close with no pick and no popup is left on screen. It should also check that a click-pick still arrives with its index.